The algebra headers expose many internal workers alongside the real entry points: the sum pair walker and its per-pair routine, the term/factor description, the symbolic-power builder, the per-level workers for organizing, checking and folding, and the single-power exponent rewrites. Nothing outside their own source files should need these. Exposing them invites callers to depend on details that should stay free to change, and it makes the public interface harder to read. The wanted outcome is that each header declares only its entry points, and that every simplification behaves exactly as it does today.

Today the header for the sum rewrites declares the sum_mode enum, sum_pairs_walk, pull_from_term_pair and term_factor. It also declares pull_symbolic_power. sum_pairs_walk takes loc, level, a raw variable v and power d, and a mode. pull_from_term_pair takes two booleans, whole and divisors, plus v and d. In the source file, a private sum_walk struct carries v, d and mode. A small trampoline, try_term_pair, unpacks it and calls pull_from_term_pair, because group_pairs_walk wants a routine that receives an opaque ctx. The three public functions, merge_like_terms, pull_common_divisors and pull_common_factors, all call sum_pairs_walk with loc 0 and level 1. They differ only in the filter and the mode.

The problem is one of visibility, not behaviour. Once none of this is declared in a header, the trampoline has no reason to exist. I plan to make pull_from_term_pair itself the pair routine. It will take ctx and read whole, divisors and the filter from the walk struct. The walk struct will hold the caller's factor_filter directly instead of splitting it into v and d. sum_pairs_walk then needs only the filter and the mode, because loc and level are always 0 and 1 at the top. Inner sums are reached through group_pairs_walk's own recursion, not through these parameters.

I could instead keep the header declarations and merely stop using them. That leaves the misleading surface in place. I could also hide the functions but keep the trampoline, which adds a pointless hop. Folding everything into the anonymous namespace is simpler. Without a header prototype, each helper has to be defined before its first use. So term_factor and sum_mode move up to the top of the namespace, and pull_symbolic_power moves up ahead of the code that uses it, between power_size and split_powers. The public entry points move after the namespace closes.

One thing needs checking. merge_like_terms will pass an empty filter where it used to pass v 0 and d 0.0. That matches only if factor_filter's defaults are zero, so I need to confirm them. The header's default argument for the other two functions suggests they are, but I should verify. The exact-match case still depends on pull.var equalling VB_EXACT_MATCH, and it builds the same pair_filter as before. The symbolic power builder moves unchanged, including its error_too_big check and its handling of differs.

The same treatment applies elsewhere. organize_sub moves into the anonymous namespace, with its description carried over as a comment, and lower_group stays public after it. The header declarations of check_level, fold_level, neg_exponent and split_const_exponent go. So do those of base_pairs_walk, exponent_pairs_walk, merge_base_pair and merge_exponent_pair. put_token becomes private while put_constant stays public. Each of these still needs a project-wide search to confirm that no other source file or test calls them. Any caller that does would fail to link.

Since behaviour should not change, tests should pin down the documented rewrites. 3*x + 5*x and x + x merge. a/x + b/x pulls out 1/x. b*c + b*d pulls out b. x^3 + x^2 splits to x^2. Symbolic exponents should be covered, including a base that differs only in sign. The exact-match filter and a non-trivial factor filter each need a case. An expression that would overflow MAX_EXPR_TOKENS must still abort.